When the pointer moves from the visible part of a link onto a board drawn over the same link, the link's hover look goes away. Its hand cursor and its tip stay up, though, so the page looks like the link is still under the pointer even though the board has taken the pointer there. Moving onto a board should take everything down: no hover look, the default cursor, and the tip removed. That matches how moving off text onto empty space already behaves, and it keeps the page from suggesting a click that will not run.

Today PageCore::TextMouseMove asks objects_.BoardOver(X, Y). If a board covers the point, it calls content_.ClearHover() and returns false. Otherwise it passes the move to content_.MouseMove and returns true. ClearHover only resets the hovered run. Setting the cursor and taking down the tip seem to happen in the content's own move handling, and that never runs over a board. So the hand cursor and the "HINT tip" message left by the link keep showing after the pointer crosses onto the board.

The fix belongs on the board branch itself. After clearing the hover, I set the default cursor through Current<CursorService>() and send the host an empty tip by building the HintWord message from messagenames and passing it to host_.ObjectMessage. The test expects "HINT " after "HINT tip", which fits HintWord followed by an empty content, but I still need to check what the constant holds. I could have routed the move through content_.MouseMove at some point where no run is hit, but that is contrived and would duplicate the hit logic. Stating the three effects directly is clearer. The host message goes last, because the host's answer may free the host, so nothing may touch members after it. The bool return is no longer needed to pass anything back, so it becomes void. Its callers still need a look so nothing breaks where they used the result.

One edge case: the empty tip is sent on every move over a board, not only the first one after leaving a link. Text moves over nothing probably already send the same message, so repeating it should be harmless. Still, the test pins the exact sequence after one move onto the board, so I will keep that to one move. The header comment has to describe the new behaviour: the hover look is cleared, the default cursor is set, and an empty tip goes to ObjectMessage.

For the test in ALinkUnderABoardTakesNoPointer, the link needs a hint and must be long enough that part of it lies beside the board. I wrap it in a HINT CONTENT="tip" and stretch its text. The scan over the link's area then records two points: one under the board and one open. The test asserts that both exist, so it cannot pass by accident. A RecordingCursor installed with ScopedService captures the cursor state.

The test moves to the open point first. It asserts that the link is hovered, that sent is "HINT tip" and that the cursor is crHandPoint. It then moves under the board and expects no hovered run, sent to be "HINT tip" followed by "HINT ", and crDefault. After that, the existing press, release and clock advance still check that no call runs.